Whole-list commands, undo/redo of bulk steps and list comparisons run on the UI thread, so a large list freezes the window. They should run in the background. Result views that take the new lines must then let a worker read the current lines without copying them or racing against a later replacement.

The model holds its LineList by value. setLines replaces it, and lines() returns a reference to that member. The rest of the work is moving bulk edits onto a worker, and such a job may outlive the next setLines. A reference into the model would then dangle, and a full copy of a large list on every start costs what we are trying to save. So I store the lines as a shared_ptr<const LineList> that starts out as an empty list, so lines() can always dereference it. I add shared(), which hands out that pointer. Because the lines are const and setLines only swaps the pointer, a worker keeps a stable snapshot for as long as it holds one. lines() keeps its signature, so existing callers don't change. setLines and rowCount/data in the source file have to move to the pointer, and setLines probably wraps the moved list in make_shared.

A test should check that a snapshot taken before setLines still reads the old lines afterwards. It should also check that a freshly built or cleared model reports zero rows rather than crashing on a null pointer.